Several readers (picture loading, whole-file reading, help-file reading) each decide on their own how to word a refusal when a name is missing, a folder, a FIFO or device, or fails to open. They disagree: whole-file reading treats a path through a non-folder as "cannot open", not "not found". One shared rule is wanted so every reader reports these cases alike.

Right now LoadPictureFile switches on check.kind from RegularFile::Check(). It maps Folder to IsFolder and Other to NotRegular. For Failed it gives NotFound when the error is ENOENT or ENOTDIR, and otherwise CannotOpen followed by platform::SystemError. ReadWholeFile and ReadHelpFile copy this logic with small drifts, for example ReadWholeFile tests ENOENT alone. I will move the mapping into the platform layer, next to CheckFile. It takes the caller's four words in a small struct and returns an empty string for a regular file. Each reader keeps its own texts, and the help reader can pass NotRegular for folders and an empty prefix so it keeps the bare system text.

For the picture loader the messages stay the same. The only change is that the switch becomes one call, and the function returns Failure when the text is not empty. One catch: an empty string means "regular", so a caller must not pass an empty text for a kind it refuses. An empty cannotOpen is fine because the system error follows it. The existing regularFileOpener table should gain an expected refusal per row, so the test pins folder, FIFO, missing, dangling link and ENOTDIR ("below a file") to their texts, with empty for a file or a link to one.